Each item class repeats the same boilerplate: hand-written setters that compare, assign and notify; constructors in the source file; and a property table reached through an anonymous-namespace helper. TLine should be brought in line with the simpler pattern so it is shorter and easier to keep consistent, with behaviour unchanged.

Today the TLine source file defines the constructor (class name "TLine", bounds 0,0,50,50). It also defines setShape and setStyle, which each return early when the value is unchanged and otherwise assign it and notify Attr::Paint. Its property rows sit in an anonymous-namespace table() function, and propertyTable() returns the address of that function's static. This is the same shape TGauge, the check boxes and TRunComboBox carry, and they are being flattened the same way.

I move the constructor and both setters inline into the header. The setters become calls to the shared change(member, value, Attr::Paint) helper. I am assuming change keeps the early return when the value is equal and notifies only when the value really changes. That needs a look, because a test should pin that setting the same shape or style twice notifies only once. I put the static PropTable straight inside propertyTable() and drop the wrapper. The rows stay the same, and strokes() stays as it is.